The TUI's run loop is still a placeholder. It draws nothing. It reacts only to terminal input and quits on "q". Daemon updates, log entries, notifications and the RPC client are all ignored. The entry point should drive the real loop instead. That loop needs to process those sources and write frames, and reach the daemon for account data and the LWO flag. Until then the program shows nothing useful.

Today `run_loop` takes the notification receiver out of `app` and builds an input stream on the screen's fd. It loops on `wait_for_input` with no wake fd and sets `app.quit` on an unmodified "q" press. `client`, `updates` and `log_receiver` are ignored, and nothing is drawn. The app layer is gaining a real loop, `app::run_passes`, driven by `app::LoopServices` and an `app::LoopTerminal`. I want the entry point to hand off to it rather than grow its own logic. Rather than passing the `RpcClient` down, I'll add `daemon_services(client)`. It fills only the account-data callback, which captures the client by reference so the client must outlive the services, and `daemon_has_lwo` from the tolerant settings. Drawing, activation and page hooks stay for the caller. `run_loop` then takes `const LoopServices&`, and callers probably need updating.

For edge cases: a missing notify receiver becomes an explicit `ProgramError` instead of silently moving an empty optional. Errors from `run_passes` are wrapped into `ProgramError` with their message. The doc comment now says failures come from writing a frame or waiting on the terminal. The end-to-end test should pin that, with no drawer wired in, the output gains exactly one blank 80×24 frame between setup and restore, and that typing "x" changes nothing.